`nlsolve roots` only takes its equations as repeated `--eq EXPR` options. `solve` already accepts a system file, and `jacobian` and `plot` are gaining the same ability, but `roots` cannot read one. Anyone who keeps a system in a file has to retype every equation, along with the names, start and box, to search it for roots. `roots` should accept a system file (`-` for standard input) in place of the `--eq` options. Any `--vars`, `--x0` or `--box` given on the command line should override the file's `names:`, `start:` and `box:` lines. The usage and help text should describe this.

At present `RootsCliOptions` holds the `--eq` texts plus the optional names, values and box texts. The usage string and `kRootsHelp` document only `(--eq EXPR)...`. A file has no place in the options, so the parser cannot accept one. The other commands are being brought in line: `plot` gets a `file` member on its options, and `jacobian` gets a positional FILE. The shared file code is gaining `LoadCommandFile` and `RefusedEquation` for commands that take FILE. For `roots` I add an optional `file` to `RootsCliOptions`, next to `equations`. The synopsis becomes `((--eq EXPR)... | FILE)`, and the help gains a sentence saying FILE is a system file, `-` means standard input, and `--vars`, `--x0` and `--box` override the file's `names:`, `start:` and `box:` lines. The longer synopsis no longer fits on two lines, so I rewrap it onto three in both the usage and the help text.

I keep the file as an optional string rather than reading it at parse time. That matches plot's shape, and the runner can then load the file through the shared loader, so that overrides and error messages work the same across commands. The parser will need a positional FILE. Mixing `--eq` with FILE has to be refused with a message, the way jacobian does ("--eq and FILE do not mix"). Giving neither must also be a usage error. The file's `box:` line still needs a look: the loader as declared fills only names and start, so the roots runner probably has to take the box from the parsed file itself when `--box` is absent.

Tests should pin down four things: roots from a file and from `-`; each override winning over its file line; `--eq` together with FILE giving the usage exit; and a refused equation in the file being named in the error.